Copying standard input into a rewindable memory file relies on its own hand-written write loop. That loop differs from the other descriptor writers in the project, for example in how it reacts to an interrupted write. Every write to a descriptor should retry and fail the same way, so that behavior is consistent and lives in one place.

MakeStandardInputRewindable reads all of standard input, creates a memfd, and writes the bytes into it with a private loop. On EINTR that loop just retries. It stops on any other negative result or a zero-length write. It then treats the copy as good only if the written count equals the size. The standard streams and the block writer each carry a near copy of the same loop, but theirs call EndIfInterrupted on EINTR. That means a pending interrupt ends the program there but is ignored here. The two also differ in what a zero-byte write means. I want one shared WriteAll, in a descriptor I/O header, that returns 0 or the errno of the failure. This call site then only has to check for 0.

The outcome of each case has to stay the same. A zero-length write used to leave written short, so the copy failed. Under the shared helper it probably reports EIO, which is non-zero, so the copy still fails. Empty input should return 0 with nothing written, and the lseek and dup2 steps stay unchanged. The cerrno include is no longer needed here. A test should pin down that standard input, once made rewindable, reads back byte for byte, including inputs larger than one write.